Each time the user picks a colour, saving the defaults waits for an fsync, so a quick run of picks stalls on disk flushes. Writes should still land in the file at once. Getting them onto stable storage should wait until the writes pause, or until the process ends. The headless test platform has to behave the same way, so tests can check when the sync happens.

The Qt platform syncs the defaults file on every setDefaultsObject, and the headless platform, which shares DefaultsFile, probably does too. The plan is to keep replacing the file at once but defer the fsync through a shared SyncSchedule. The schedule waits for the writes to pause, and it caps the wait from the first unsynced write so an endless burst still gets synced. Qt drives it with a single-shot QTimer. The headless event loop has no real clock, so a timer there would make tests nondeterministic. I am giving it a now_ time point that moves only through a new advanceTime(duration) call. That call runs the sync once its due time is at or before now_. setDefaultsObject records a write only when needsSync() says something is pending.

Edge cases are the ways the process ends. terminate() on both platforms must sync first. On Qt, the end of run() and the destructor must sync too, so a signal or an exit from the loop loses nothing. Tests should pin down three things. A pick causes no fsync, and Quit or a termination signal syncs the file and then its directory. A burst of picks is synced once after it pauses. Picks that never pause are synced once the longest allowed delay has passed.